The waterfall tests have no coverage for a long chain of networks whose adapters fail inside the request call. A waterfall that uses more stack with every network it asks can overflow the stack. The tests should pin down that ten thousand such networks, asked in the configuration's order, end in the last network's ad or in error 9. They should stay affordable under the sanitizers.

The waterfall test support header gives the shared fixtures and adapters: kFillAdapter, kNoFillAdapter and FormatFixture. It has no notion of how long a "long" waterfall is. The new long-waterfall test, and probably tests for other formats, need one shared count. If each test hard-coded ten thousand, they would drift apart. They would also run very slowly under ASan or TSan, where every step costs far more and frames are larger, so a sanitizer build could hit the stack limit for reasons that have nothing to do with a real regression.

So I put a single constant, kLongWaterfall, in the header. It is 10000 normally, which is where the old recursive waterfall overflowed. It is 1000 when WV_UNDER_ADDRESS_SANITIZER or WV_UNDER_THREAD_SANITIZER is set, and for that I include the webkit sanitizers header. The test built on it should check four cases: banner and interstitial, each with the last network filling and with none filling. It should also check that the networks are asked in the configuration's order.